The collect module's C++ code names its Python-side helpers and modules by bare string literals: "_to_xy_df", "_fmt_prob", "pd", "np", "os", "_collect_hyperpar" and many more. The same names are typed again where they are registered and again in the module's big bind list. A typo in any one place only fails at runtime, as a missing attribute when that path first runs, and renaming a helper means hunting down every copy of the string. I want each of these names written once and referred to from everywhere else, so a misspelled or stale name fails at build time. Python users should see no change in names or behaviour.

Right now the hyperparameter collector reaches everything by literal string through the namespace lookup on `Call`. It fetches `_interpret_vector_pairs` in `vector_pairs`, `_fmt_prob` in `add_levels`, and `_to_xy_df`, `_ensure_quant_mode_columns` and `pd` in `one_group`. `collect_hyperpar` uses `os` to list the results directory. `register_hyperpar` registers its collector as "_collect_hyperpar". The module entry point sets `np`, `pd`, `_scipy_coo`, `_HAS_SCIPY`, `Image`, `_HAS_PIL` and `log` by string and passes a long list of string names to `t.bind`. The summary-table file registers `_to_xy_df` and `_fmt_prob` under their own literals. Nothing ties these copies together. The compiler accepts any spelling, and a mismatch only shows up as a lookup failure when the code runs.

My approach is to give each name a single named constant in a `collect::sym` namespace. Registration, binding, module attribute setup and every `c.ns(...)` lookup then refer to that constant. This is better than putting a runtime check inside `ns`, because a typo in a constant name is a compile error, and renaming a helper touches one place. I keep the strings for `.attr("DataFrame")`, `.attr("listdir")` and `arange`/`empty` as they are. Those belong to third-party objects, not our namespace, so a constant buys nothing there. Parameter names and annotations such as "Dict[str, Any]" also stay as strings.

The constants must spell exactly what the strings spell today, including the mixed case of `_resolve_results_dir_like_R` and `_Z_FALLBACK`, and the unprefixed `collect_omba_results`. Python-visible names must not move. The lookups go through `ns`, `attr`, the `Def::name` field and `add_collectors`. Whatever type the constants have, probably `const char*` or something that converts to it, must fit all of these. I still need to check that `add_collectors`' entry type and `t.bind`'s list accept it. The other collector files (fixed, random, predictor, misc, model matrix, assembly) need the same treatment. Otherwise I keep two ways of naming things, which defeats the goal.

For tests, the useful check is that the built module still exposes every previously bound name with identical spelling: `_collect_hyperpar` and the rest of the bind list, plus `np`, `pd`, `_HAS_SCIPY`, `_HAS_PIL`, `Image` and `log`. I also want existing end-to-end collection on a results directory with hyperparameter folders, both user-scale and internal, to still produce the same frames and marginals.